The predictor and Flate tests are weak. The PNG filter check covers one hand-written two-row, three-byte, single-colour case, and it reaches only one Paeth branch. The other predictor check just applies a predictor and removes it again, so a mistake shared by both directions would pass. Refusals are checked by looking for a fragment of the message, and damaged compressed data is never tried. I want every filter checked against its definition across varied image shapes, including multi-colour, 16-bit and page-wide rows. Refusal messages and offsets should be pinned exactly, and a damaged zlib stream should be refused. Without this, errors in decoding image streams go unnoticed.

Right now the PNG filter test decodes a single block: a 3-column, 1-colour image of two rows, with each filter's second row worked out by hand. Paeth takes the "above" branch there, so the other branches are never run. The other test round-trips data: it calls applyPredictor and then removePredictor for predictors 1, 2, 10, 12 and 15 at columns 1, 4 and 7, always with one colour and 8 bits. It can only show that the two functions undo each other, not that either one follows the definitions. The error tests look for "filter 5", "incomplete" and "ends early" as substrings and never check the reported offset.

Adding more hand-written rows would not scale to many shapes. Instead I'll put a small reference encoder in the test, written straight from the definitions. For each byte it takes a (one pixel to the left, or `colors` bytes for TIFF), b (the byte above) and c (above-left). The filters are then None, Sub, Up, Average as (a+b)/2 and Paeth. Paeth uses the usual tie order: a if pa is no larger than pb and pc, else b if pb is no larger than pc, else c. PNG rows get the filter byte first, and TIFF rows do not. I then feed the reference's output to removePredictor and expect the original random rows back. The reference is simple enough to check by eye, so it is an independent oracle and not a mirror of the code under test.

The shapes cover each edge that indexing can get wrong: 1x1, a single wide row, a single column of many rows, 7 columns of three colours, 16-bit samples where bytesPerPixel and rowBytes differ from the column count, and a 620-column four-colour block. I skip the TIFF case when bits aren't 8. A 16-bit TIFF predictor subtracts whole samples, not bytes, and the byte-wise reference would model that wrongly. I build parameters through rowBytes() and bytesPerPixel() so the test sizes its data the same way the code does.

The same loop checks applyPredictor against the reference as well. For PNG I expect every row tagged with Up (2), which is what the writer produces. For predictor 2 I expect the TIFF form. Round-trip checks stay covered implicitly. Because the wide case is thousands of bytes, I'll compare with EXPECT_TRUE on equality and print only the first differing byte or the lengths, so a gtest failure doesn't dump a huge vector.

For refusals I'll use a table of data, parameters, expected offset and exact reason. An unknown filter 5 in row 1 should give "row 1 has the unknown PNG filter 5" at offset 4. A short last row should give "the last predictor row is incomplete", also at offset 4. Predictor 3 should give "predictor 3 with these parameters is not supported" at offset -1. Pinning the whole text and the offset catches regressions in the diagnostics, which the substring checks missed.

For Flate I'll change the data to i*i/7 so it is less regular, and keep the round trip. I'll pin the limit message, "the stream inflates to more than 9999 bytes", and the truncation message, "the compressed data ends early". I'll also add a new case: with the first header byte set to 0xFF, inflateZlib must refuse with "the compressed data is damaged". I still need to confirm that these exact strings match what the implementation emits, and that PredictorParameters takes its fields in the order predictor, colors, bits, columns, since the aggregate initialisation depends on it.